The installer's folder page accepts a target folder that ends in one or more backslashes, such as "E:\Tools\\". The install then appends "\name" to it, so paths come out with doubled separators. A folder longer than the 128 bytes the record can hold is also accepted and silently cut, and files end up in whatever folder the cut text names. Trailing backslashes should be dropped, except the one of a drive root. Folders that don't fit should be refused with a clear message before anything is created.

Right now TrimFolderText only strips blanks and control characters from both ends. ValidateTargetFolder then checks for a drive root and whether the directory exists, and the text is stored in a record that keeps 128 bytes. A trailing backslash stays in the stored folder, and the run's "\name" doubles it. A long folder passes and gets cut. The old test even pins that cutting. The cut can land inside a double-byte character, and its lead byte then joins the next backslash, which names a different folder.

I'll strip the trailing backslashes inside TrimFolderText, after the blank trim. I can't just pop '\\' from the back, because a GBK trail byte can be 0x5C. So I walk characters from the front with IsGbkLeadByte and remember where the last character that is not a backslash ends. Then I fix up the edge cases. "E:\\" keeps one backslash, so the drive-root message still fires. A string made only of backslashes keeps one. For the length, I refuse anything over Text128::kCapacity with a new message, placed after the drive-root check and before the directory is created. Refusing the whole folder is the only honest choice, since any cut could name another folder. The header comment needs updating, and the message text needs adding.

Tests should cover these cases. " E:\Tools\\ " becomes "E:\Tools". "E:\\" keeps its root and gets kDriveRootText. A folder ending in the bytes 0xB1 0x5C stays whole. A 128-byte folder passes. 129 bytes, and a folder whose 128-byte cut would fall inside a double-byte character, are both refused with the stored folder left unchanged and no directories created. The fake platform's Key should probably fold runs of backslashes into one separator, as Windows does, while keeping the two that open a network path.